The directory prefetch threads start as soon as a single listing of the walk has to wait for the disk. On a tree that is mostly warm, the system has often dropped a few runs of cached blocks between runs, so one cold listing turns up early and the threads start anyway. They then only cost: the walk would have been quick on its own. The threads should start only when the tree is really cold, meaning listings keep reading the disk. Scattered misses in a warm tree should leave the work to the walk alone. The memory the threads keep for the walk should also be smaller.

Today `listed`, until the threads have started, calls `waited_for_disk` and starts the threads on the first listing that reports a disk read. That means a listing slower than `kSlowListing` whose block count moved. When the `every_listing_cold` override is set, `waited_for_disk` returns true at once. One cold listing is enough. On this VM a warm tree still has runs of dropped blocks between runs, as many as half of 64 listings in a row. So a warm walk starts the threads, which then pay for the locking and queueing with nothing to gain.

I want a decision based on a window rather than a single event. I will keep a 64-bit history, `recent_listings_`, in the object. Each listing before start shifts in one bit for whether it read the disk, and the threads start only when the popcount reaches `kColdOfLast64`. I am setting that to all 64, so a run of 64 cold listings in a row is required. Since up to half of 64 can miss in a row on a warm tree, a lower threshold such as half would still trip on those runs. Requiring all 64 rules them out, and a truly cold tree gets there within its first 64 listings. The history has to be reset in `begin` so one walk's listings do not carry into the next.

The `every_listing_cold` override moves out of `waited_for_disk` and into `listed`. When it is set, it fills the whole window, so forced-cold mode still starts on the first listing that has subdirectories. One consequence is that a walk with fewer than 64 listings, with the override off, never starts the threads. That is acceptable because such a walk is small. The existing check that the listing has a non-reparse subdirectory still applies after the threshold is met. If that check fails, the window keeps its bits and is tried again on the next listing.

I am also cutting `kMostKeptInAll` from 65536 to 16384 entries, about 1 MB, and updating its comment along with the header's description of when the threads start. Tests should cover four things. Sixty-three cold listings followed by a warm one must not start the threads. Sixty-four straight cold listings must start them. The override must start them on the first listing with a subdirectory. A new `begin` must clear the history.